Switching band tabs in the worksheet grid is slow on large worksheets. Every tab change reads the whole worksheet file from disk again. It then walks every field of every data line to record where each shown cell's text lies, even though the view only paints the rows it can see. The grid should respond to a tab change quickly when the file has not changed since it was last read. It must still reread the file when something has replaced it, and it must show exactly the same cells, rows and trailing-partial-block behaviour as today.

Today `fill` does everything in one pass. It loads the worksheet, rebuilds the columns for the tab, then goes through every data line with a `FieldCursor` and writes a begin/size `Cell` for each wanted field into `cells_`, resizing as it goes. Each `Row` stores a `firstCell` index. Rows of a trailing partial block are appended and then popped off again at the end. So a tab change costs a full file read plus a walk of every field up to the last wanted one on every line. For channel fields far along a line, that is most of the line.

There are two separate costs, and I want to remove both. The read is only needed if the file changed. I add a `showTab` entry point that compares the path, file size and last write time captured before the last load, and also checks that the size matches the content held. If all match, it rebuilds from the bytes already in memory. Otherwise it falls back to `fill`. Size plus mtime is enough because the writers replace the file whole. I take the identity before loading, so a replacement during or after the read shows up as a mismatch next time and is not missed. If either query fails, or the load fails, `readPath_` is emptied so nothing is reused. A `readSerial_` counter goes up on every actual read. That lets the main panel skip re-judging when the serial and the standard values are unchanged.

The field walk is the second cost. I split the tab-independent part from the tab-specific part. `findCheckpoints` runs once per read and records, per data line, the byte offset of every `kCheckpointStride`-th field (32). The slot count comes from the header-2 field count, and unused slots hold `kNoCheckpoint`. `build` then only lays out columns and rows. Each row now keeps its data line index instead of a cell index. Rows of the partial block are simply never created, because the line count is rounded down to whole blocks. Cells are found lazily in `findRowCells`, the first time `cellView` asks for that row. There it jumps to the nearest checkpoint when the next wanted field is at least a stride away, then skips to the field. This assumes `FieldCursor` has a `skip` that reports running off the end, which I need to confirm or add. A row with fewer fields than the header stops early and leaves its remaining cells zeroed, which displays as empty, as before.

I considered keeping the eager cell table and only caching the file. That still walks every row on every tab change, and the view asks for the visible rows anyway. Lazy filling costs a `rowFound_` flag per row. The checkpoint table is sized lines × (fields/32 + 1) 32-bit offsets. That is acceptable next to the file itself, and it is what keeps the lazy lookups cheap for fields near the end of wide lines.

On memory, `cells_` becomes a `unique_ptr` array allocated with `make_unique_for_overwrite` and regrown only when a tab needs more cells than `cellCapacity_`. That keeps the existing promise that refilling reuses buffers. `Cell` loses its default initialisers so the allocation is not zeroed needlessly. That is sound only because `findRowCells` fills the whole row before anything reads it. The 4 GB guard stays before indexing so the 32-bit offsets hold. `clearRows` must now clear `rowFound_`, and `cellView`'s "-" shortcut for mode/offset on non-level lines must still come before the lazy lookup.

Tests should pin several things. `showTab` on an unchanged file returns true, leaves `readSerial` unchanged, and yields cells identical to a fresh `fill` for every tab. A file rewritten with a different size or mtime is reread. A trailing partial block produces no rows. A short line gives empty cells past its end. Fields beyond several strides are found correctly through the checkpoints.